The MIDI device type dialog now has six choices, including "MTS keys", but the buttons still split a fixed 176-unit width between the margins. Names get squeezed, and a chosen name is drawn bold, so it is wider still and can be clipped. Every device name, bold, should fit inside its button, and Bend should sit last in the row, fully inside the dialog.

At present the constructor fixes the dialog at 187 by 75 dialog units. It divides kWidth = 176 among dialects().size() buttons with a 4-unit gap, which gives 32 units each with five choices. Adding a sixth shrinks every button. The checked style sheet sets font-weight: bold, so a name that fits in normal weight can still overflow once it is selected. I want the width to follow the content instead. I will measure the widest dialect name with a bold QFontMetrics and add a few pixels for the frame. Then I convert that to horizontal dialog units, rounding up, and keep at least 32 units per button. The dialog width becomes the margins plus the buttons plus the gaps, and never less than the old 187. I prefer this to simply recomputing a smaller share of 176, because that is exactly what clips names. The prompt label and the centered OK button have to take their geometry from the computed width rather than hardcoded 165 and 65.

The test should check that Bend lies to the right of MTS keys and ends inside the dialog's width. For each of XG, GS, GM, MTS, MTS keys and Bend, found through deviceTypeFromName, it should check that the bold text advance plus a margin is under the button width, and report the failing name.